Two problems in how recorder images go to and from files. When a user saves a binary image and types a name without an extension, the file is written without one, so it does not show up under the dialog's own filter later. The extension of the chosen filter should be added when the name has none. A name that already has an extension should be kept as typed, and a dot in a directory name should not count as an extension. Also, loading a test image only says yes or no. Callers should learn why it failed, such as a file that cannot be opened.

Today SaveBinaryImage passes the dialog's fileName straight to WriteImageFile, so typing "unit" writes a file called "unit". The fix is to add the extension of the selected filter, using chosen.filterIndex into kBinaryImageFilter, before writing, and only when the last path component has no extension. The obvious shortcut would be to look for any '.' in the string. That gets "v1.2/unit" wrong, because the dot belongs to the directory. So the check has to look only at the final component. I add a test covering "unit" → "unit.ltb", "unit.bin" left alone, and "v1.2/unit" → "v1.2/unit.ltb". It also asserts that each written file is the 128 header bytes plus the ten image bytes, and that no bare "unit" file is left behind. The "v1.2" directory has to be created first so the write can succeed.

LoadTestImage currently does a plain fopen and reads the header block. It then sizes a vector from ImageSizeBytes(RecorderHeader) before reading, so the allocation follows whatever the header claims, not what the file holds. It returns bool, so "cannot open" looks the same as any other failure. I'm moving it to a bounded file read capped at kMaxImageFileBytes. It will return the read's error kind, or FileReadError::None on success. The header is decoded from at most kHeaderBlockSize bytes, and the image is the rest of the file, cut to the header's image size.

The existing tests must switch from EXPECT_TRUE/EXPECT_FALSE to comparing against None and CannotOpen. The short-file case still has to keep only the 100 bytes that are present. The missing-file case must leave RecorderHeader.SerialNumber and RecorderImage untouched. The hostile-image tests elsewhere also call LoadTestImage, including a 67-byte header claiming 2^31 samples, and they use the new return type as well. Other callers of LoadTestImage probably need a look too.